The print dialog provider and its printer-service helper live in a widget header, and that header builds the system dialog by default. The program should pick the dialog at startup and tests should swap it in, while screens keep printing as before.

Today this order list screen gets its printing pieces through the widgets print-support header. Other code now declares the print dialog provider and printer service in a providers header, and the entry point installs the system dialog there. So this screen needs that providers include to keep compiling. I should still check which of those names the screen calls.

In markAsCompleted, after updateStatus succeeds, the screen keeps a container pointer just to invalidate orderListPageProvider by hand. The status update probably refreshes the synced list holders already, so this extra invalidate likely triggers a second reload. I will drop it and the now-unused pointer, but first I need to confirm that updateStatus really does refresh the page. A test should mark an order completed and check that the page shows the new status, that the success snackbar appears, and that the page does not reload twice.